The test sources are written in mixed styles. Some use four-space indentation with braces on their own lines. Some put a one-line if/else or a loop body on the same line as its condition. Some include their own header after gtest. Trailing comments are not aligned. The tests should all follow one consistent formatting style, so that reviews show real changes rather than whitespace noise and future edits do not keep flipping between styles.

In the texture store test, the header under test, graphics/texture_store.h, sits among the other project includes after gtest. The convention I am applying puts a file's own header first, then a blank line, then the other includes. The same holds for the path resolver test and the game loop test. In BrokenDataEndsTheGameCleanly, the single-line if/else that either removes c.file or writes c.content is cramped. Splitting each branch onto its own line reads better and matches what the formatter produces. The trailing comment after the NpcFrame(0, 1) expectation has an extra space and should get the standard two.

This is purely a layout change, and the intent is that no test's behaviour moves. The worldgen tests also move from four-space Allman style to two-space attached braces, so the whole suite ends up in one style. I am not hand-tuning any file differently from the others. The rule for short loop bodies is not a simple "always split": some become one-liners in ListExpectedFiles, while the one in ResolvePath gets broken across two lines. That suggests the split depends on line length. The game loop test's trailing comments end up aligned in a column. Since only whitespace and include order change, the existing tests are the check: they should pass as before. I still need to confirm that reordering the includes leaves each header self-contained enough to compile first.